Loading an ELF whose writable data section covers the video port address makes the emulator treat that memory as the port. Stored values get cleared and "video" lines get printed, so port.elf exits with 87 where qemu-riscv32 gives 0. A section placed over the port should make the port absent, as text already does.

Right now `loadCore` sets `portPresent` from `programLoaded()` and `videoport::present(memorySize, textStart, textEnd)` alone. Only the text range can hide the port. An ELF's data sections are copied into memory by `placeImage`, but nothing records where they landed. So a data section at 0x1B00 still leaves `cpu.watch` armed on the port range, and the program's own halfwords behave like device registers. I keep a flag on the machine that records whether any placed section overlaps [videoport::address, videoport::address + videoport::size). `loadCore` then requires that flag to be false before it declares the port present.

I test the overlap against `section.size`, not the byte count that gets copied, because a zero-filled tail over the port is still the program's memory. I widen to 64 bits so the upper bound cannot wrap. `releaseMemory` has to reset the flag so the next load starts clean. The existing disabled test, DataOverTheVideoPortIsPlainMemory, gets enabled. It pins exit 0 with the expected instruction count and no video output.